The program writes its error log into the folder it is installed in, and the startup folder check asks about that same install folder. On a normal install that folder may be read-only or redirected, so the log can end up missing or hidden. Anything the program writes for the user, including the error log, should go into a folder that belongs to the current user. Startup should create that folder if it is missing and check it before the database folder. The startup tests must keep their temporary folder isolated while checking the new location.

Right now the startup tests assume the program writes for the user into the application folder. The fixture points the app path at `plan.Folder()` and reads the log from `plan.Folder()` plus "/Error log.txt". The checker-order tests expect the first "Checking folder: " prompt to name `plan.Folder()`. Those assumptions match the old `AppendToLog`, which built its path from `rt::AppPath()`. They stop holding once the log and other user-facing output live in a per-user data folder.

The cause is the choice of folder. The install folder is the wrong place for files the program creates at run time. The log writer is being reworked to make the user data folder first, then open the log under it. It then reports a folder fault as a path/file access error. Startup probably asks the virtualisation checker about that user folder, made for the purpose, instead of the program folder. The tests have to follow that.

The test should not hard-code a second guess at the log's name. I'll read and remove the log through `modMain::ErrorLogPath()`, so the test and the writer agree by construction. That means including `core/modMain.h`. I could also point the user data path at `plan.Folder()` itself, which would keep the old expectations. But then the tests could not tell the two folders apart. A regression back to writing into the app folder would pass unnoticed. So I'll set the user data path to a distinct subfolder, `plan.Folder()` plus "/user". A small `UserFolder()` helper gives the expectations something to name. It also keeps everything inside the test's temporary folder rather than a real profile. `SetUp` sets it with `rt::SetUserDataPathForTests`, and `TearDown` clears it with an empty string, mirroring how the app path is already reset.

Edge cases. The "/user" subfolder does not exist when a test starts. Startup, or the log writer, must create it before the checker is consulted or the log is opened. Otherwise the first check or the first log write would fail for a reason unrelated to the test. The refused-folder test must still see the user folder checked and accepted first. Only after that comes the database folder "nowhere/", its refusal, and the end of the program. The installer test loops over several rows and clears the log between them. It also clears it at the end, alongside the HKEY_LOCAL_MACHINE store file. Those removals must hit the same path the writer uses, or a stale entry from one row would leak into the next.

Other fixtures rely on the old location too, so they move along with this. The report run fixture writes program copies and reads log lines. It probably needs user-file helpers, and it must make the user data folder before writing a copy. The report tests then expect their copies under the user folder. The plan-list and customer tests that inspect the log should also take its path from `modMain::ErrorLogPath()`. I still need to check for any other place that joins "Error log.txt" onto the app path.

The tests should pin a few things. With a missing database path, the checker is asked exactly about the user folder and then an empty folder. With a refused folder, the full prompt sequence names the user folder for the first check and acceptance. Error-log contents are read from wherever the program now writes them, so a test that expects a logged entry fails if the log goes back to the app folder.